The context layer that the shell depends on is now called `core`: its headers live under `core/` and its code sits in the `plexon::core` namespace instead of `foundation`. The shell test fixture still includes the `foundation/...` headers and calls `foundation::` functions, so the shell tests no longer build. Bring the fixture in line with the new name without changing what it does.

The fixture's layout also differs from the project's formatter style, so every formatter run rewrites it. Leave it formatted the way the rest of the code now is.

The fixture sets up a temporary install for the start-up forms and the branch data module. Its `SetUp` clears the shared context with `foundation::contexto() = {}` and resets the saved command line with `foundation::GuardaLinhaComando({})`. It then installs a dialog handler that records messages and input prompts and answers modals with Rejected. `TearDown` removes every registered hook with `foundation::RemoveAcaoContexto` and resets the command line again. The `gancho` helper takes a `foundation::EventoContexto`, registers the action through `foundation::AoMudarContexto`, and keeps the id so `TearDown` can remove it. All of this relies on `foundation/Contexto.h` and `foundation/ContextoEventos.h`.

The layer now lives under `core/` in `plexon::core`. The shell sources move with it. `MenuFilial` includes the `core` headers and calls `core::ArgumentoLinhaComando` and `core::AvisaContexto`, and the shell test file switches to `using core::contexto` and `core::EventoContexto::EmpresaEscolhida`. So the fixture needs the new include paths and a `core::` prefix on every call that used `foundation::`, including the `gancho` parameter type. If it does not change, it simply fails to compile.

I could keep a `foundation` alias namespace or forwarding headers so the fixture builds untouched. That would leave two names for one layer and invite new code to use the old one. A clean rename is clearer. `MenuFilial.cpp` adds a `using namespace plexon::core`, but I will not copy that here. This is a header included by each shell test, so a using-directive would leak into all of them. Writing `core::` explicitly keeps the lookups plain.

While I'm in the file I'm also applying the formatter, so later runs leave it alone. The project includes get sorted, so the `core` headers come first, ahead of `data`. `platform/os/QtPrint.h` moves among the other `platform` headers and keeps its comment about readable texts in failures. The system block is sorted too, which puts `<gtest/gtest.h>` ahead of the Qt headers. Inside `setDialogHandler`, the `.message`, `.input` and `.modal` lambdas break after the `=`. The long input-answer ternary, the `insere` map in `empresa` and the `ComboBox1` loop in `itensFilial` get wrapped.

None of this should change behaviour. Message confirmations still return `respostaConfirmacao`, and input answers still come from `respostas` until it runs out. Modals still count in `formsModais`, show `MenuFilial` and call `aoMostrarFilial`. The `LOJA` default still falls back to the company code.

Reordering includes is only safe if each header is self-contained. That is probably true, but if something breaks only after the move, `QtPrint.h` is the likely culprit. I still need to search the whole project for remaining `foundation/` includes or `foundation::` qualifiers, so nothing is left on the old name.

The existing shell tests are the check. They cover resetting the context between tests, removing hooks in `TearDown` so a handler registered for `EmpresaEscolhida` does not fire in a later test, and the dialog handler's answers. No new test is needed. The suite should build and pass exactly as before.